The code that turns a sorted page list into compact range text such as "1-3,5" exists only inside the page-files class. Other parts of the conversion work now need the same page-range text. It should come from one shared place, so the format stays consistent and is not copied.

Right now PageFiles::pageSpec walks presentPages by itself. It groups consecutive numbers into runs, writes a single page as its number and a run as "first-last", and joins the pieces with commas. The conversion run now includes a base page-ranges header, and it will need the same text for reporting pages. Copying this loop a second time invites drift, for example commas versus ", " or a different handling of single pages. So I am moving the loop into a shared helper, PageListText, in base/page_ranges.h. pageSpec then just returns PageListText(presentPages). Keeping it in PageFiles and having the run call that instead would tie unrelated code to the document class.

The helper has to behave exactly as the old loop did. An empty list gives an empty string. A lone page stays a bare number. Only strictly consecutive pages (next == previous + 1) merge. The separator is a comma with no space. A test should pin these cases: empty input, a single page, a gap between runs, and a long run. Callers of pageSpec, such as the extractor's page argument, probably depend on this exact form, so that use still needs a look.